The main window has no room for a drive timeline. The two picture panels reach straight down to the seek slider, so there is nowhere to show where recorded segments fall along the drive. I want a thin timeline strip directly above the seek slider, as wide as both panels. The progress indicator should sit just above that strip instead of overlapping it.

Right now PlaceLeftArea works out vb as the bottom of the picture area. panel1 runs from 5 to half and panel2 from half to right, both ending at vb. The seek slider starts exactly at vb, and the progress box is the 30 pixels just above vb in the left half. So the panels and the slider touch, with nothing between them. I'd rather take the timeline's height out of the panels than push the slider and lists down. That keeps the maths for vb, listTop, the g-sensor and groupList/splitList as it is, so the lower half of the column stays where it was. I'll add a fixed timeline height and set tb = vb - that height. The panels end at tb, the timeline fills 5..right from tb to vb, and progress moves to tb - 30..tb so it doesn't cover the strip.

Very short windows are the risky case. The panels already lose height here, and if avail is small, tb could fall to kTop or below, giving panels with zero or negative height. That probably needs a clamp. MainLayout needs a new timeline member, and whatever code places the widgets has to apply it. A test should check that the panels end exactly where the timeline starts, that the timeline ends at the slider's top, that it spans 5 to right, and that progress ends at the timeline's top.